The test file for the assembler's stages (numbers, scanner, position pass, generator) has drifted. It also checks the editor's token classes, which are not an assembler stage, and it carries a few cases that repeat what other tests already cover. That makes the file harder to read as a description of the pipeline and means one behaviour can break several places at once. I want this file to cover only the assembler stages, with each behaviour pinned in one place, and no loss of coverage for what stays.

Right now the file opens by saying it tests the editor's token classes along with the assembler stages. To support that it includes the source tokens header and `<ostream>`, and defines a `PrintTo` for `SourceToken` inside `zar` so gtest can print token vectors. The `LineTokens` test then runs a table of lines, such as `"SUB,a,-1,?"`, `":start,NUL"` and `"MOVE,a,1"`, against their expected start, length and kind. This test is about how the editor colours a line, not about what the assembler produces. It belongs with the editor's tests, probably in a file of its own. I still need to check where it should live so the cases survive rather than disappear.

Once `LineTokens` leaves, the `PrintTo` overload, the `Tokens` alias, the one-letter `TokenKind` constants, the source tokens include and `<ostream>` have no users here. They all go, and the header comment goes back to naming only numbers, the scanner, the position pass and the generator. `<optional>`, `<string>`, `<tuple>` and `<vector>` are still used by the remaining tests, so they stay.

Two cases look like duplicates. At the end of `FoldsLabelsPlacesRowsAndAppendsMovConstants`, a separate `Place(":start\nNUL\nGTO,start", ...)` check sits after the table-driven loop. It checks a label on the first row folding into position 0. It adds nothing the loop shape couldn't hold, so I will drop it as a stray. Before relying on that, I need to confirm the loop's cases still exercise a label at the start. In `Assemble`, the `failed` case feeds `"SET\nGTO,nowhere\n"` and checks the shown table and that nothing is generated. The CLI test already assembles exactly that source as `bad.OIA` and expects the input-failure and compile-failure messages with exit 1. The stage table above it in this test also collects messages per source. I will take it out here. I should check that some remaining case still asserts `generated` is false when the position pass fails, because that is the one thing this removal could lose.

In `ParseLine`, the full-table checks are two `EXPECT_FALSE` calls for `"NXT"` and `":label"`. I will fold them into one `EXPECT_FALSE` over their `||`. The assertion still requires both to fail, so the meaning holds. The cost is the short circuit. If `"NXT"` wrongly succeeded, the `":label"` call would not run, and a failure message would not say which line was at fault. That is acceptable in a test that only needs both rejected. `ParseLine` appends at most one row, and on a full table neither should append. So evaluation order does not change the table the comment check `"# no row needed"` then sees. That check stays as a separate `EXPECT_TRUE`.

The same tidy-up runs through neighbouring tests. The session run-limit test stops looping over both engines, and its comment points to `EnginesAgreeOnRandomImages` as the place that holds the engines to the same rule. The CLI exit-status test drops `-h`, `--version` and the folder-error rows, and its comment now says the file errors' own texts are tested in formats. Dropping `--version` there also removes that file's use of the version header. The write-file test collapses its root `chown` guard into one assertion. Each of those should keep its coverage somewhere else. I still need to look at the version and `-h` paths.

Nothing in the production code changes, so what matters is the test runs. The file must still compile without the tokens header, since no remaining test should reference `SourceToken` or `TokenKind`. Every remaining assembler test should pass unchanged, and the `LineTokens` cases should pass wherever they end up.